The program editor has no Edit menu and no undo. Today a deleted, cut or changed instruction can only be rebuilt by hand. The tree's Insert, Delete and Enter keys are not listed anywhere, and there is no way to search the listing. Closing the window after editing also throws the work away without warning.

Wanted: an Edit menu with Undo and Redo that name the step they act on, the tree's editing keys, and Find with Find Next and Find Previous. The title should mark unsaved changes, and closing should offer to save the program and its notes.

Right now the program page edits the document directly. Delete, cut, insert and parameter edits all go straight into ProgramDocument, and notesEdited rewrites the notes vector. Nothing records any of it. The page is getting a ProgramHistory that wraps a QUndoStack, along with a follower that replays each change onto the tree, a notesChanged hook, an event filter for Insert, Delete and Enter on the tree, and find/findClick/findAgain. The program module still has to expose all of that through the window's menus, and that wiring is what I'm writing in installProgramModule's file.

The menu table now declares an Edit menu with Undo, Redo, Insert Instruction, Delete Instruction, Edit Parameter, Find, Find Next and Find Previous. The edit items carry kFileLocked, so the host already greys them during instrument operations. Some items also depend on state the host can't see: whether the stack can undo or redo, and whether Enable Edit is checked. For those I'll use the host's new setAvailability, which updateCommandStates ANDs with the handler and the flags. QUndoStack::createUndoAction would have been the obvious alternative, but it creates its own QAction. The menu table owns the actions and their lock flags, so I keep those actions. I set their text from undoTextChanged and redoTextChanged, giving captions like "Undo Delete WINDSPD". Any ampersand in the step text gets doubled so it doesn't turn into a mnemonic. The table only gives Redo a single shortcut, so I add Ctrl+Shift+Z next to Ctrl+Y. canUndoChanged and canRedoChanged trigger updateCommandStates so the enabling stays current.

Every handler shows the program page before it acts, because an undo issued from another page would otherwise change a tree the user can't see. The Insert, Delete and Enter items are different. The page already handles those keys through its event filter on the tree. If the menu actions kept window-wide shortcuts, Del pressed in a dialog or in the notes editor would delete an instruction. So I give those actions Qt::WidgetShortcut. The key is still shown in the menu, but it never matches there, and the tree's filter stays the only place the keys take effect. Choosing the items from the menu calls buttonInsPgmClick, buttonDelPgmClick and enterPressed.

For unsaved state, the history reports a modified listener, which goes to the host's setModified and puts a star on the title. The close check asks the save question with Save/Discard/Cancel. Discard (No) closes. Anything other than Yes keeps the window open. On Yes it triggers Save Program first and then Save Notes, but only if the program has no unsaved changes left, so a cancelled program save doesn't go on to prompt for notes. It closes only if history.modified() is clear afterwards. That way a failed save or a cancelled dialog leaves the window open without needing a return code from the save items. All lambdas capture the host, the stack and the history by reference. That's fine because the page owns the history and the host outlives it, and the connections use the page as context so they go away with it.

One edge case is cut. It used to copy and then delete, which would record two undo steps and might ask for a confirmation. Now deleteSelected takes a cut flag and calls cutInstruction, and Paste's enabling follows canPaste. I should also check that loading or replacing a program clears or marks the history correctly. That lives in ProgramHistory and still needs a look.

Tests should pin down the following. Undo and redo are enabled only when the stack allows them, and their captions include the step text with ampersands escaped. The edit items are disabled while Enable Edit is unchecked. Del in a dialog does not trigger the menu item. Each handler switches to the program page. The title gets its star when something is modified. The close check behaves correctly for Discard, Cancel, a cancelled save dialog, and a program that is saved while only the notes still need saving.